The Behavior and Advanced sections of the Preferences window show only placeholder panes, so users cannot change those settings. They should open real panes with working controls, just as the Pet, Window and About sections already do. Animations and Reminders can stay as placeholders for now.

In PreferencesWindow::createPane the Pet, Window and About sections each build a real pane from m_host. Behavior, Animations, Reminders and Advanced all fall through to placeholderPane(section). My plan is to add a case for Behavior that returns a BehaviorPane and a case for Advanced that returns an AdvancedPane, both built from m_host like the others. Animations and Reminders keep falling through to the placeholder, and the placeholder return after the switch stays as it is. I am not giving the new panes a hide callback the way About gets one, because nothing in them needs to close the window.

The panes need more from the host than it offers now. PreferencesHost gets rowName, setListedInTaskbar, loginItem, alerts, keyStore, groqClient, libraryFolder and revealLibraryFolder, and AppPreferencesHost implements them through the coordinator. loginItem can be null on a desktop without autostart, so the Advanced pane has to hide or disable that control. setListedInTaskbar only acts on a visible window; a hidden one takes the setting the next time it is shown. The app test harness wires in a FakeLoginItem. Tests should check that choosing Behavior and Advanced builds the real panes rather than the placeholder, and that Animations and Reminders still get the placeholder.